Several source files each define their own small helper for trimming spaces and tabs, or for spotting a blank value. The copies already differ in signature, one taking a string and one a view. The wanted outcome is one shared definition of this text handling, so that every caller trims the same way and future fixes land in a single place.

This file has a local `Trimmed(std::string_view)` that drops leading and trailing spaces and tabs. The section scanner calls it on the text before `]` to get each section name. The step-name code has a separate `Trimmed(const std::string&)` doing the same thing but returning an owned string. The parameter-field storing code has its own inline test, `find_first_not_of(" \t") == npos`, to check for blank text. That makes three copies of one idea. I'll put a view-returning `TrimmedView` and an `IsBlankLine` in a shared `dictionaries/ProfileText.h` and call them from each site. Returning a view keeps section names as views into the body with no copying. The step-name caller wraps the result in `std::string` itself.

Edge cases to pin down in a test: all-whitespace and empty input must give an empty view. Only space and tab may be stripped, not `\r`, which the scanner removes separately. `IsBlankLine` must match the old test exactly so optional parameter fields still reset on blank text. I should also check the new header for name clashes with other local helpers.